When a page is left with the keyboard and the next page appears, its first control should take the focus and show the focus mark. Often it doesn't: after a dialog closes, or when the window becomes active again, the mark is lost, and keyboard users lose track of where they are.

Today FocusFirstControl walks the focus chain to the first visible, enabled, tab-focusable widget and calls setFocus with the reason it was given. A PictureControl decides whether to show its mark in focusInEvent from the event's reason. That fails when the window is not active at that moment. The focus is then only recorded. When the window becomes active, the control gets the focus with ActiveWindowFocusReason, which is not a keyboard reason, so the mark stays off. HandleNavigation has a related problem: it reads QApplication::focusWidget to decide whether the keyboard was used, and a dialog that has just closed may not have handed the focus back yet. So it should ask the sending page's PictureControls instead.

So when the reason is Tab or Backtab and the target is a PictureControl, I set the mark on it directly with MarkKeyboardFocus before calling setFocus. A qobject_cast keeps other widgets unaffected. focusInEvent has to stop resetting the mark on window-activation and popup reasons, so a mark set in advance survives until the real focus-in. For any other non-keyboard reason, such as a mouse click, the mark is still cleared. A test should navigate by keyboard while a dialog is closing, or while the window is inactive, then activate the window and check ShowsFocusMark. It should also check that mouse navigation leaves no mark.